On the two address tabs of the preferences window, the sender list and the recipient list, the buttons do nothing. Restore, Clear, Remove, Edit, Add New, Add Mail and Add Book can all be clicked without effect. Edit and Remove never become enabled when a row is selected, and the lists are drawn without alternating row stripes. Users cannot maintain their address lists from this window. The buttons should work as their tooltips describe, should enable and disable with the selection, and the lists should look like the other striped lists in the app.

Right now CreateControls builds every control on the two e-mail tabs: RestoreButtonE1/C1, ClearButtonE1/C1, RemoveButtonE1/C1, EditButtonC1, AddButtonC1/C2, AddButtonE2, the hidden AddButtonE1 and EditButtonE1, the worker buttons EmailButton1 and AddressButton1, the timers TimerE1 and TimerC1, and the two list boxes. None of them is wired to anything. The checkbox just below them is connected through connect to CheckBox::action, and that is the pattern I want. The email-tab controls were simply never given their handlers. RemoveButtonC1, EditButtonC1 and RemoveButtonE1 start disabled, and since the timers have no action nothing ever turns them back on.

I'll declare one member handler per control in WindowP's header, alongside the existing Timer1_Action and CloseButton1_Action. Each one gets connected right after its control is made, through PushButton::action or Timer::action. The two tabs behave the same, so the handler bodies can share small helpers: remove the selected row, load the selected row into an edit dialog, and update the buttons to follow the selection. Each handler then passes in its own tab's controls. For the list boxes, setCellBackgroundPaintHandler takes a callable of (Graphics&, row, column) returning bool. A lambda that captures this and forwards to EmailListbox1_CellBackgroundPaint or EmailListbox2_CellBackgroundPaint keeps the painting a named member like the other events. Graphics only needs a forward declaration in the header.

Restore should rebuild the shown list from the snapshot lists EmailListbox0a and EmailListbox0b. Window1::PrefButton1_Action currently does exactly that copy inline when it opens the window: three columns for the sender list, one for the recipient list. Rather than keep two copies of that loop, I'll have PrefButton1_Action load the snapshots and then call RestoreButtonE1_Action and RestoreButtonC1_Action. When LoadList fails, it still clears the snapshot first, so Restore copies an empty list. The result matches today's behaviour on opening. Nothing in these handlers writes to the database. The lists are saved when the window closes, which is why Restore can rely on the snapshot.

Edge cases matter. Remove and Edit must do nothing when listIndex() is negative, because the timer may not yet have disabled the button at the moment of the click. The selection check should also require listCount() of at least 1. Clear is enabled whenever the list is non-empty. The sender tab's Add/Edit buttons are hidden and disabled while its visible Add Mail and Restore remain, and the wiring must not change that visibility. The edit dialogs are reached through accessor functions, so the first reference builds the dialog. I pass the accessor itself, not an instance, for that reason.

AddButtonE2, EmailButton1, AddButtonC2 and AddressButton1 drive the imports from Mail and the address book. I'm connecting them here with the rest. Their bodies belong with the import code, and I still need to confirm they exist there before this links. I also need to check whether TimerE1 and TimerC1 are created running with a repeating period, or whether something has to start them. Without that they'll never update the buttons.

For tests, I want to pin down the following. Restore reproduces the snapshot, including columns 1 and 2 on the sender list. Clear empties the list. Remove with no selection leaves the list unchanged, and with a selection drops exactly that row. A timer tick enables Edit and Remove only while a row is selected, and Clear only while rows exist. Opening preferences still shows lists equal to the stored tables, or empty lists when loading fails.